The Set Parameters dialog checks values only when an edit loses focus or Enter is pressed. It then pops up a message box with wording like "The value range should be between -40-176!", which does not say which field it is about. Decimal numbers must use a point even where the window's language uses a comma. I want every field checked as it is typed. A wrong field should be marked, and a line in the dialog should give the field's name and the problem, for example "Temperature high: a whole number from -40 to 176". Numbers should be read and shown with the window's decimal separator.

Today the dialog wires editingFinished on the interval and total-records edits to intervalTypingCheck and totalRecordsTypingCheck, and calls warnAndRefocus with the text they return. Those messages come from the old framework strings with zero-width spaces, such as "The value range should be between 1-%1!". temperatureTypingCheck takes only the text and the unit, so its message cannot say whether the low or the high limit is wrong. kLowNotBelowHigh is a full sentence, "The low limit must be below the high limit." parseNumberText reads Latin-1 text through a C conversion, so a comma separator fails. Messages that name no field are the root of the confusion, because the marked edit may be out of sight when the message is read.

I want a per-field check that the dialog can run on every keystroke. I'll declare fieldName(field, devType) to give the prefix, and exchangedFields(devType) to list the fields in the order OK checks them, so the dialog can connect textEdited for each edit in a loop. checkField(field, form, devType) reports what OK would refuse in that field and adds the typing-range checks: an interval beyond its unit's limit, a temperature outside -40..80 degC, and a low limit not below its high one. One check like this is better than keeping a separate typing function per field, because exchangeOut already knows each field's rules.

Every message becomes a short phrase joined to the field's name by "%1: %2". kLowNotBelowHigh therefore shrinks to "below the high limit", and the range texts become "a whole number from %1 to %2". temperatureTypingCheck needs the field added so it can name itself, so its callers have to change. Number parsing and display go through the window's separator while still taking a point. The dialog needs a message label and a way to mark fields. Tests should check the exact label text, for example the Fahrenheit high limit giving "Temperature high: a whole number from -40 to 176", check that the edit is tinted, and check that a comma decimal parses.